The INI helpers sit inside a nested `ini` namespace, so callers write `ini::isValidSectionName`, `ini::locate` and `ini::KeyLocation`. They should be flat, self-describing names that match how the rest of the project exposes utilities. Reading and rewriting INI files must keep behaving exactly as it does now.

`IniFile::removeValue` first checks the section and key names with `ini::isValidSectionName` and `ini::isValidKeyName`, returning false if either is invalid. It then takes the write mutex, reads the file through `readForRewrite`, and loops on `ini::locate` to find every occurrence of the key. Each `ini::KeyLocation` it gets back supplies `keyFound` and `valueBegin`, which it uses to find the start of the line to cut. The logic is sound. Only the spelling of the helpers is in question. A nested namespace with short generic names like `locate` reads poorly once the helpers are shared, so I'm giving them free-standing names that carry the Ini prefix: `isValidIniSectionName`, `isValidIniKeyName`, `locateIniKey` and `IniKeyLocation`.

The rename has to be total. The header that declares these helpers, and every other use in this file such as `writeValue` and the readers, probably need the same update, or the build breaks. No logic changes, so the loop's lookup, the `keyFound` exit, and the line-start calculation from `lastIndexOf('\n')` stay as they are. The existing tests for removing values should pass untouched. They should still cover a duplicate key being removed in full and an invalid section or key name returning false.